When the program starts, the library comparison list is always empty. Whatever libraries the user added to side 1 and side 2 in the last session is lost, so every session begins with re-adding the same files through the open dialog. The two sides should come back at the next start, in the order they were added, and be paired again. Anything that no longer exists or can no longer be read should be reported in a single message instead of interrupting once per file.

Right now AddLibraries takes a dialog selection and does all the work inline. It collects the library files with CollectLibFiles according to FilterIndex, sets the host folder, reports missing files and duplicates through ReportAddProblems(missing, duplicates), then pairs and refills the list. The frame does not keep the files the user picked, only the libraries they expanded to. So there is nothing to save, and nothing a restore could feed back in. I need to keep, per side, the user's own picks in order (sideFiles_) and expose them through SideFiles, so the main form can store them in settings.

For restoring, I don't want to call AddLibraries once per side. It reports problems and calls CompareLibraries and ShowLibraries each time, so a restore would pop two messages and pair twice. Instead I'll split the core into AddFiles, which takes an explicit file type instead of FilterIndex and accumulates into a problems record. AddLibraries keeps doing the single report, compare and show. RestoreSides calls AddFiles for both sides, then reports and pairs once. The problems record also needs a list of unreadable entries, separate from missing files and duplicates, because a stored library can now exist but fail to read. I'll also break the constructor into CreateLists and CreateOpenDialog while I'm in there.

For tests: restoring two saved sides should give the same pairing as adding them by hand. A mix of deleted and unreadable files should produce exactly one message. Order within a side should be preserved, and side 2 duplicates should still be reported. Whether restored files should remember their original file type probably needs a look.